Ingesting legal content treats every store failure as a skippable match. If the request is cancelled or the database connection is lost, the ingest still reports success for triples that were never stored. It should stop and report the error in those cases.

Today `extractTriplesFromText` never fails. Every failed GetOrCreateConcept, GetOrCreateRelation or CreateTriple is just a `continue`, so a dead backend or a cancelled ctx ends in a success response. To tell a statement's own error, such as a unique violation or a raised exception, apart from a lost connection, errors need a connection kind. I'm tagging them where they arise: in `connError`, in the socket-wait failure, and in `resultError` for FATAL or PANIC severity and SQLSTATE classes 08 and 57P. I could add a separate retry or health flag instead, but tagging keeps to the existing Is/tag pattern used for no-rows and unique violations.

The pool is part of this. Its "closed pool" failures in acquire, both up front and after waiting, should carry the connection kind too, since a closed pool means no database. A cancelled wait still returns ctx.Err(). The extractor then returns a Result, and the per-unit loop wraps the error with the unit code. Tests should cover three cases for a fault on the middle of three triples. A raised exception should skip that triple and store 2. A terminated backend should end the ingest with that error and store 1. Cancelling midway should stop the ingest.